When a CSV import creates a new customer and the row's 敬称 (honorific) cell is empty, the import fills in 御中 anyway. It should keep the honorific empty, because some customers are registered in the document editor with no honorific at all, and an import cannot reproduce that today. 御中 should still apply only when the file has no 敬称 column.

Today givenValue treats an empty 敬称 cell the same way it treats an empty number cell. It returns nullopt, and settle then keeps the value in row.values, which it first sets from stored. For an existing customer that is right, because the stored honorific stays as it is. For a new customer, though, that stored value is presumably a default of 御中, since the header comment says a new customer "takes 御中". As a result a blank cell can never produce a blank honorific on a new record, even though the editor allows one.

To fix this I give givenValue a flag saying whether the row is fresh, and settle passes !row.existing. For Honorific, an empty trimmed cell then returns an empty string when the row is fresh and nullopt otherwise. I keep the rule inside givenValue instead of special-casing it in settle, so the per-type logic stays in one place. Number columns still leave the stored value for new rows. Only rows whose cell is present are affected: a missing column or a short row still yields nullopt, so 御中 remains. The header comment needs updating to match. Tests should cover a new customer with an empty 敬称 (stored empty), a new customer with no 敬称 column (御中), and an existing customer with an empty cell (unchanged).